The chord oscillator mode still produces nothing meaningful, because it is only a placeholder engine. Selecting it should play a real chord voice, like the additive, FM, phase-distortion and wavetable modes already do, so that this mode becomes usable in patches.

Right now the engine registry file binds each engine alias to a class. Several of them, ChordEngine among them, still point at osc::PlaceholderEngine, and a comment marks the intended class. Additive, FM and Wavetable already resolve to real implementations under engines/. The fix is to include engines/ChordEngine.h and point the ChordEngine alias at osc::ChordEngine. I keep the alias approach rather than changing how the registry is dispatched, so nothing that refers to ChordEngine by name has to change. The other placeholders, Grain, Speech, Swarm and Noise, stay as they are.

The chord engine probably reads the built-in waves. So I am making BuiltInWave constexpr, since it only does pointer arithmetic on wav_integrated_waves. Whatever header or build list owns the new engine also needs a look, so that ChordEngine.cpp gets compiled and linked. A test should select the chord mode and check that it renders non-silent, finite output. Another test should confirm that the neighbouring modes still map to the same engines as before.